With --pause, the console window stays open only when something went wrong. Today it shows just the error for the failing chart, such as a missing file. The user who reads it learns nothing about the other charts on the command line. The window should also report each picture written and a one-line tally of written versus unopenable charts, so no outcome goes unseen.

The pause test runs --pause with a single missing file. Standard error then holds only "ファイルが見つかりません。 (missing.txt)". When a picture is written and nothing fails, the program prints nothing and does not wait, and the quiet run checks exactly that. When one chart fails among several, the person who reads the paused window sees the error but never learns that the other chart turned into a picture. When a message is going to hold the window open, every chart's outcome belongs in it. The output needs a "picture written (a.png)" line per success and a closing summary counting pictures and failures, e.g. "1 picture written, 1 chart cannot be opened".

The quiet case must stay silent. A fully successful run gets no report lines, so pausing only after a message still holds. The report is probably written once at the end, where it is known that something failed, and not as each chart finishes. That order puts the error first, then the written picture, then the summary. In the summary the singular and plural wording probably needs care. The test feeds a.txt and missing.txt, expects exit status 1, and pins down that exact three-line text.